Decoding CP932 text to UTF-8 copies runs of plain ASCII one byte at a time, and it does this on every call. Long mostly-ASCII scenario text pays for that. ASCII runs should be passed through faster, and the decoded output must stay exactly the same.

Today Decode walks each run of bytes below 0x80 with its own per-byte loop. It appends that run to out unchanged, then hands the next byte to the table lookup. IsAscii already scans eight bytes at a time, but it only answers whether the whole text is ASCII, so Decode cannot use it to find where a run ends. I am turning that word scan into AsciiPrefixLength. It stops at the first word with a high bit set and then finishes byte by byte, which gives the exact prefix length. IsAscii becomes a comparison of that length with the size. Decode then calls AsciiPrefixLength on cp932.substr(i) and advances i by the result. That keeps a single ASCII test rather than a second loop that could drift from it.

The edge cases are an empty remainder, a remainder shorter than eight bytes, and a high byte anywhere inside a word. In every one of these the prefix must stop exactly before the first byte at 0x80 or above. Tests should check AsciiPrefixLength at each offset within and across word boundaries. They should also check that Decode output is unchanged for mixed ASCII and double-byte input, including text that ends in ASCII.